Reading large xlsx worksheets is slow because every cell's tags go through the generic per-element event path, even though nearly all cells have one simple shape. Plain cells should be read much faster, with results identical to the event path for every cell.

Today ScanChunk finds each "<" and dispatches through the tag path. ElementStart and ElementEnd fire, and the driver walks current_ through HandleElement and ChildEnded. For a row holding a huge number of cells, that is several events per cell. I want the current object to be able to claim whole child elements straight from the chunk bytes before the normal tag handling runs. So at each markup position, when rawChildren_ is set, the scanner offers the position to RawChildren. If the return value differs from lt, the scan resumes there. If it returns lt, the markup goes to the events as before.

The flag has to follow current_ everywhere it changes: in Load, ElementStart and ElementEnd. Because of that, I route all three through a SetCurrent helper rather than reading the flag each time, so the cached boolean can't go stale. Anything taken this way must be a complete element the chunk holds whole, so the stack stays balanced. Whatever is declined, including a partial cell at the end of a chunk, falls back unchanged. A test should read the same sheet twice, once with line breaks that force every cell through the events, and compare cell for cell. It should use parts long enough that chunk boundaries land at every point inside cell markup.